When the Epson ESC/POS printer is driven through a maker's library hook (the DLL port), reading its status can wrongly report a healthy printer. The library does not raise a time-out, so a printer that never answers its own status requests looks fine. That silence should be reported as a status read error. Silence about the optional slip station and MICR reader should still be tolerated.

Today `LerStatus` asks each real-time status question through the `pedir` lambda. It calls `TxRx` for one byte and returns `std::nullopt` when nothing comes back. It throws `ERespostaInvalida` only when a reply has the wrong size or fails the 0xx1xx10 mask. On a serial or network port, a silent printer probably trips a time-out further down, which ends in `stErroLeitura`. A library hook reads without any time-out error, though. An empty reply just flows through as "no answer", and the printer gets no error flags, so it looks healthy.

I'll check once, via `PosPrinter().Device().IsDLLPort()`, whether the port is a library hook. On such a port, an empty reply to a request about the printer itself will throw, and the existing catch turns that into `stErroLeitura`. I won't make every empty reply an error. The slip (DLE EOT 5) and MICR (DLE EOT 8 1) requests cover extras that a library may simply not report on. Those calls pass a flag saying the request isn't about the printer proper, so they keep returning nullopt and `folha` just skips them. The flag defaults to true, so only those two calls change.

The scripted hook tests and the fuzzer now open their hook through the test hook on "DLL:GANCHO". Tests should pin down three things on a hook port: a silent main status request yields `stErroLeitura`, silent slip or MICR requests do not, and a non-hook port keeps today's behaviour for empty replies.